A second copy of the program is only kept out by deleting the instance marker and waiting about a second for the running copy to re-create it. That delays every start, depends on the running copy's screen, and can disturb its files. A second copy should end silently and at once, touching nothing. A marker left by a copy that died should block nothing.

Today guardSingleInstance discards the marker, pauses kGuardWaitMs (1200 ms) and checks whether the marker came back as "pyl". The running copy re-creates it only from markerHeartbeat, so a first copy sitting in another screen probably fails to answer. I'll have the running copy hold a lock on the marker through FileLayer::lockFile instead. The system drops that lock when a copy dies, so a stale marker blocks nothing. The heartbeat then only re-locks and rewrites the marker when it has been deleted by hand. A waiting scheme of any length would keep the same screen dependency.

Dropping the pause moves every headless run's clock. Tests that counted on the startup wait shift with it. In the settings copy test, the start at 14:30:04 only worked because the wait carried the "k" keystroke to 14:30:05, which is what names 07143005.AMN. So I start the run at 14:30:05 and drop the comment about when k is read. The AMN, D21 and settings assertions stay as they are. The headless driver's first log stamp moves similarly, from 10:24:51.200 to 10:24:50.000. The start-up tests need a case where a second copy exits with 0 while the first is in the calendar editor. It should open no screen, log nothing and leave the first copy's files alone.